An aircraft script's time budget can be overrun today. The budget only looks at the clock every few thousand instructions, so a script that makes a few long library calls, such as upper-casing a megabyte string in a loop or a string.gsub that calls back into a library function, runs far past its limit before any check comes. The budget also counts wall time, so a host thread that waits on the sound worker, the disk or a shared core gets blamed for time it never spent. The budget should count only the host thread's CPU time and stop such scripts promptly, coroutines and pcall included.

Right now each Call sets deadline_ to steady_clock::now() plus limit_, and the hook compares against it. putHook installs the hook with LUA_MASKCOUNT at kInstructionsPerClockCheck, or at the script's own count when that is nearer. That is cheap, but it depends on instructions running. One s:upper() on a 2^20-character string is a single instruction around a long C call, so 400 of them finish long before the count comes around. The wall clock is the other flaw: a frame in which the host thread blocks counts that wait against the script.

For time, I switch to the host thread's CPU clock. I create the ThreadCpuClock on the first Call, since calls come from the host thread, and keep deadline_ as nanoseconds on that clock. For promptness, raising the check rate does not help, because no check can run in the middle of a C function. Instead a ScriptWatchdog thread watches the clock against the deadline. When the time is up it sets expired_ and arms the hook so it fires right away. The armed mask is LUA_MASKCALL together with LUA_MASKCOUNT. The count event fires at the next instruction. The call event covers library functions that call back, such as string.gsub with string.upper, since no instruction runs between those calls.

Calling lua_sethook from another thread is allowed, much as from a signal handler, but the watchdog has to arm the coroutine that is actually running, not just the main thread. So the budget tracks running_ itself, which means replacing coroutine.resume and coroutine.wrap with versions that record the resumed thread and restore it afterwards. hookLock_ keeps the watchdog's arming apart from the host thread's own hook changes and from updates to running_. Under that lock, a coroutine recorded as running is alive, so the watchdog never touches a freed lua_State. The watchdog arms both running_ and mainThread_.

There is a race to close. After expiry, the script or the budget itself might reset the hook, through debug.sethook or through putHook restoring the usual count, and that would disarm it. So every hook the budget sets goes through setHook, which checks expired_ and arms instead. At interpreter close, the main thread is freed inside lua_close while the Call is still open. ScriptInterpreter::close therefore passes nullptr as the state, and the script then runs only in the finalizers' own coroutines, which are tracked through running_. The Call destructor unwatches first, then clears running_ and mainThread_ under the lock. My replacement resume probably also has to tell a coroutine's status itself, to keep coroutine.resume's usual behaviour for dead or running coroutines.

The header comment needs updating to describe the CPU clock, the watchdog and the tracked coroutine. The list of functions install replaces now includes coroutine.resume and coroutine.wrap.

The tests should cover four scripts: long string calls in a loop, the same inside coroutine.wrap, the same caught by pcall, and string.gsub with string.upper as the callback. Each should end its frame with exactly one error box saying the function "ran longer than 0.1 s". All of the existing ways around the budget, at frame and at close, must still be caught. To check that waiting is not counted, the fixture should start a real sound engine on a one-tone pack, so the host thread waits on the sound worker, and a well-behaved script must still stay within its budget. TearDown shuts the engine down and resets the audio host.